The SSSE3 routine that splits RGBA rows into colour and alpha planes uses GCC-only vector built-ins, so the file does not build with Clang (and probably other non-GCC compilers) on x86-64. It should build with both GCC and Clang and give byte-for-byte the same colour and alpha output as today. The fast path should stay in place rather than be dropped.

SplitRgbaShuffled declares a 16-byte vector type with `vector_size`, loads four RGBA pixels with memcpy, and reorders them with `__builtin_shuffle` and a constant mask. The mask packs the twelve RGB bytes first and the four alpha bytes last. The routine then stores all 16 bytes to colour + 3*x and copies bytes 12–15 to alpha + x. The trouble is `__builtin_shuffle`, which is a GCC extension that Clang does not provide (Clang has its own, differently shaped built-in). I could branch on the compiler, but the function already carries `gnu::target("ssse3")`, and the operation is exactly PSHUFB. So I'll write it with the SSSE3 intrinsics from tmmintrin.h, included only under `__x86_64__`, which is portable across both compilers. The caller probably already keeps this path x86-only, but I need to confirm that.

The mask becomes `_mm_setr_epi8` with the same order. Loads and stores become unaligned `_mm_loadu_si128` and `_mm_storeu_si128`. For alpha, I shift the result right by 12 bytes, take the low 32 bits with `_mm_cvtsi128_si32`, and memcpy them, which keeps the byte order on little-endian x86. The `x + 6 <= width` bound stays as it is. The 16-byte store writes 4 bytes past the 12 valid ones, so the loop stopping short is what keeps that store inside the colour row. A test should compare this routine against the scalar split for widths around the cutoff (0 to 10, say) and check the returned x and the tail bytes.